Searching a text list (action 8 of the text trigger) never moves past the current match. The search begins on the selected line, so when that line matches, the same search does nothing. Repeating a search should go on to the next matching line. A match on the selected line itself, which happens only when it is the sole match and the search wraps round, should still change nothing.

Today case 8 takes `depart` as `affiche->ligneSelectionnee` and passes it to `ecran.TexteRecherche`. It then stops when the result is below 1 or equals `depart`. When the selected line matches, the search returns that same line and the action does nothing, so the user can never step to the next match. The fix is to start from the line after the selection. The "nothing changes" check must still compare against the selected line, not the new start. Otherwise a wrapped-round hit on the selected line, the only match, would be treated as new.

Adding 1 could overflow at the largest int32, so I guard with `std::numeric_limits` and keep the selection as the start in that case. The file probably needs `<limits>` included; I still need to check. The test should record the `depuis` passed to the search hook and expect 13 when 12 is selected. With a hook returning `depuis - 1`, which gives back the selected line, the selection should stay 12.